Dot tracking only reports whole-pixel positions. The dot's centre is rounded to a canvas pixel and then scaled to the frame, so a dot that sits between pixels can be reported up to half a pixel off, and its position jumps in steps as it moves slowly across the pixel grid. For fine motion that error is too large. The tracker should also give a position finer than a pixel for each dot it finds. That value must be the same on every machine and thread, and it must sit beside the whole-pixel value, which stays as it is.

Today `trackedSearch` does three things. It takes the square's grey totals, sets the threshold halfway from the darkest pixel to the mean, and hands off to `collect`. `collect` takes the pixels with 1 <= grey < threshold, paints them black and returns an integer centroid. `trackDots` divides that centroid by `step.zoom` and rounds it into a `DotUpdate`. Every pixel inside the threshold counts equally, and the result is rounded. So the position moves in whole-pixel steps, and a blurred dot's edge pixels flip in or out all at once.

My plan is a weighted centroid over the same pixels `collect` would take. Each pixel weighs `t - grey`, so a pixel right at the threshold weighs nothing, and the position moves smoothly as the dot crosses the grid. I use the threshold `trackedSearch` already computes, capped at 256. This has to run before `collect`, because `collect` paints the pixels black and would erase the grey levels I need. I keep every sum as an integer and divide only at the end. That way the result cannot depend on the order of floating-point additions, which is what keeps it the same across machines and threads. I also compute a contrast value, the square's mean grey less the mean grey of the taken pixels, plus a pixel count, so whoever reads the result can judge how trustworthy it is. I could have folded this into `collect`, but that would touch the click search too, and that search should stay as it is. So the refined value lives only on the tracking search's `Search`, and it is attached only when `collect` itself found the dot.

There are a few edge cases. A square without pixels, or a threshold of 1 or less, gives nothing. A total weight of zero gives nothing as well. When the weight is positive, at least one pixel counted, so the division for the contrast is sound. Off-image pixels read as black, and grey 0 is excluded just as in `collect`. The canvas-to-frame conversion has to go through pixel centres: (c + 0.5) / zoom − 0.5, not c / zoom.

`RunDots` gets a `refined` list, cleared at the start of each step. It holds one entry per update that is not "not found", in the same order, so each refined value stays paired with the whole value it was found with. The results table and the border tracking still need a look, so that refined values are published under their own clearly named columns. A test should place blurred discs at known sub-pixel offsets, with and without noise. It should check that the refined centre is within a tenth of a pixel while the whole-pixel one drifts by up to half a pixel. It should also check that refined entries exist only beside found dots.